The test sources do not follow the project's formatting style. Some statements are wrapped early even though they fit on one line, and trailing comments sit one space after the code. The tests should be brought in line with the formatter so that later changes show only real edits and not layout noise.

In this file, SendContentWithNothingSetSendsAStatusPage splits its HEAD check across two lines. The EXPECT_EQ that compares ResponseHead("200 OK").Then() with the Exchange of a HEAD request for /default-page fits within the column limit on one line, and the formatter would join it. The related test files have the same kind of drift: early wraps in case tables, one space before trailing comments, and using-declarations out of the order the formatter wants. So I am reformatting the whole test set in one pass rather than hand-fixing the odd line.

This is layout only. The requests, expected bytes and assertions stay exactly as they are, so there is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.